The Bishop check column in the check file ignores the ground options. When a run is given water or a deeper base, the check still reads from the fast table built for dry ground on the slope's own base. So the column can disagree with the chart it is meant to check, and nothing says so. The check should answer for the ground as the options describe it. That path means solving slopes along the sweep, which can take a while, so a user at a terminal should see how far it has got. The check file's header should also reflect those options.

Today `Check` takes only the typed answers and the sink. It works out tan(phi) when `takes_strength` allows, and each row's cells come from `table_strength(tan_phi_, ratio)` keyed on the kept cohesion ratio c/(γh). That works only for dry, homogeneous ground, where a single dimensionless ratio captures the height. Water or a deeper base breaks that scaling. The cause is simply that the options never reach the check. I'll pass `GroundOptions` in and, when `options.given()`, build a `SweepPath` over the sweep's heights, from `definition` up to `definition * row_count`. The phi passed to it is the sweep's float radians converted back to degrees, so its tan matches the chart's. With no options the fast table stays.

I considered widening the table to take water and base terms, but it has no dimensionless key for them. A real solver along the path, with node interpolation or row-by-row solving, is the honest route. On that path the cache key for repeated cells becomes the height itself, not the kept ratio, because every height is distinct. `remake` must also tell "answered" apart from a NaN ratio. The header now depends on the options too, so I'll build it in the constructor with `check_header(..., check_ground(options))` and expose it, rather than have callers rebuild it.

Because solving is slow, I'm adding an abstract `Progress` that is told the share of height done. I compute it from `last_height_`. Then there's a terminal implementation that waits a second before showing anything and clears itself before the last lines. `solves()` reports the count for a summary line. Holding `SweepPath` in a `unique_ptr` means the destructor has to be out of line, and copying is deleted. Tests should pin these down: no options gives the old output byte for byte. Options give cells matching direct Bishop solves. A strength outside `takes_strength` leaves every cell empty. Progress shares rise monotonically within [0,1].